The bridge end-to-end tests still record browser openings and revealed exports through the main window's neighbour hooks for opening an address and revealing a file. Those hooks no longer see what actually happens, because addresses and the folders of saved exports now go to the desktop's opener. The tests should check what really reaches the desktop. The off-origin redirect and foreign-frame cases should check which web addresses went to the browser. The export case should check that the folder is shown each time and that the saved files on disk carry the expected, non-clobbering names.

Right now the fixture's SetUp puts lambdas on TRVMainNeighbours::shared(). openUrl appends to an `opened` list and revealFile appends to a `revealed` list. The redirect test waits for `opened` to be non-empty and compares it with the foreign address. The export test waits for `revealed` to hold one path, then two. It expects them to be the full paths of budget.xls and "budget (1).xls" in the downloads folder, or in the temp folder when that is empty. Opening a link or showing an export probably goes to the desktop's opener now and no longer through those neighbour slots. If so, the lambdas never fire and the tests either hang until the spin times out or check nothing real.

The sibling fixtures are moving to a shared recorder, TestSupport::DesktopOpens, which captures what is handed to the desktop's opener. I'll use the same one here rather than keep a private set of hooks. I hold it in a unique_ptr made in SetUp. In TearDown I reset it after the helper and the view are gone and before DevserviceFixture::TearDown. That way nothing the page does while closing hits a recorder that has already gone, and the next test starts clean. I drop the TRVMainNeighbours include, since this file no longer touches it.

The recorder sees two kinds of thing in one stream: web addresses sent to the browser, and the folders of saved exports, which probably arrive as local-file URLs. So I add a small `web()` accessor that keeps only the non-local URLs, and the redirect test compares against that. A folder opened for some other reason then can't break the "only the foreign address went to the browser" claim. Between the two loads I clear `desktop->urls` directly, as `opened.clear()` did before. I add `revealed()` as a thin wrapper over `desktop->paths()`. It returns an empty list when the recorder is absent, so a spin that runs late can't dereference null.

The export test changes in meaning. What gets shown is the containing folder, not the file. So after each export I expect `revealed()` to grow by one, and in the end it should be the folder's absolute path twice. The filename evidence moves to the disk. After the first export, listing files in that folder matching "budget*" must give exactly budget.xls. That pins two things: the `..%2F..%2F` in the requested name did not escape the folder, and nothing stray was written. After the second export, the sorted listing must be "budget (1).xls" and budget.xls. That shows the second download got a name of its own and did not replace the first. I use QDir::Name sorting, and I expect the parenthesised name to sort first, because a space sorts before a dot. I'll confirm that on a run.

One thing I'm unsure about is whether the downloads folder can already hold budget files from an earlier run. The exact-list check after the first export would catch that, which is the point, but the fixture's cleanup probably needs a look to be sure it starts empty. The later part of the test reads the devservice export log and stays as it is. It still checks the token goes only to service hosts.

The tests should establish four things. Off-origin redirects and foreign main-frame loads send exactly the foreign address to the browser, and neither gets `window.app`. Each export shows its folder once. The first export writes budget.xls inside that folder despite the path segments. The second export writes "budget (1).xls" alongside it without overwriting.